The pipeline's documented counting rule treats the client accepting a proposal on his page as a separate, lower-ranked fallback after an approved version. Acceptance is now one thing, whether by approval or by the client, so this description should match how deals are counted.

The comment here says a proposal number counts once, by its approved version (DTACEPROPFAS set), else the version the client accepted on his page (a DECISAOPROP row with IDDECISAO 'A'), else its latest. The query in dealVersionCondition is switching to read the deal's acceptance row in ACEITEPROP first (see deal_acceptance.h). It joins that row to PROPOSTAFAS so the version must exist, then falls back to the highest approved version that left no such row, then to the latest. The SQL header comment, the test helper dealVersions (which ranks an ACEITEPROP match above an approved one), and the figures test (which now inserts into ACEITEPROP) all move with it, so this comment has to say the same.

I'm rewording it so "accepted" covers both approval and the client's acceptance on his page, with no separate middle step. The rest stays as it is, including the 6/01–6/03 example and the QTPROPOSTAS, VRTOTAL and VRMENSAL definitions. The test that pins this down is the client accepting 4/01, which makes it the deal's version, with the 2019-06 VRTOTAL at 5000.